Showing a Python type in help() for a loosely typed argument costs too much boilerplate today. Each shown type needs its own small struct holding a name, and build_rupture and write_srf each need a second "typed" copy whose only job is to unwrap every argument before calling the real function. The duplicated signatures can drift apart, and adding a new shown type means writing another struct. I want the shown type written once, as plain text where the argument is declared. The bound functions should be the real ones, and help() and behaviour should stay exactly as they are.

Right now `Given<Shown>` takes a tag class, and the `type_caster` reads its `Shown::name`. The header defines `AsFloat`, `AsInt` and `AsFloatOrArray` for that. This file adds six more: `AsPath`, `AsOptionalPath`, `AsOptionalStr`, `AsOptionalFloat`, `AsOptionalPosition` and `AsVersion`. `build_rupture` and `write_srf` take plain `py::object`s. So the module binds `build_rupture_typed` and `write_srf_typed` instead. These take the `Given` forms and forward each `.object` along. That makes twelve arguments spelled twice for build_rupture, and each tag struct exists only to carry one string.

The fix that fits is to let the template parameter be the string itself. The header is gaining a `TypeName<N>`, a structural class holding a `char[N]` and built from a string literal. `Given` then becomes `Given<"Optional[float]">`, and the caster passes `kShown.text` to `const_name`. `Given` also gains an implicit conversion to `const py::object&`. With both in place, `build_rupture` and `write_srf` can declare their parameters as `Given` types directly, and the `_typed` wrappers and all the `As*` structs here can go. I keep a few local aliases (`PathArgument`, `OptionalPath`, `OptionalFloat`) for the types that repeat. One-off types such as `"Optional[str]"` and `"Union[str, float]"` I write inline. I could have kept the tag structs and just dropped the wrappers, but then every new shown type would still cost a struct.

The conversion operator means calls like `real_number("dt", dt)`, `sample_count(nt)`, `position_text(hypocentre_at)` and `version_of(version)` need no change. `read_file(...)` and `name_of(...)` are the same, provided they take `const py::object&`; that is probably true, but I need to confirm each signature. Member calls are different, because a conversion operator does not make `is_none()` available on the wrapper. So every `hypocentre.is_none()`, `patches.is_none()` and `medium.is_none()` becomes `.object.is_none()`, and `hypocentre.cast<std::string>()` needs the same. In `write_srf`, `Path(path)` passes a `Given` into a pybind11 call. That works through the existing caster's `cast`, which returns `object.inc_ref()`, or through the conversion. Either way Python receives the same object.

The bindings change little. `m.def("build_rupture", &build_rupture, ...)` and `.def("write_srf", &write_srf, ...)` keep the same `py::arg` lists, defaults and docstrings. The elsewhere `warned_slip_function` can drop its `.object` unwrapping the same way. Compile-time points to check: string-literal template arguments need C++20 class-type non-type parameters, so the build must already be at that standard. `N` counts the terminating null, and `const_name` expects a char array that includes it, so the copied array must be the same length. Two `Given`s with the same text are now the same type. That is harmless here, since each still converts to a plain object.

One behaviour must hold. The `Given` caster's `load` still accepts any value, so every argument is still checked only by `real_number`, `sample_count`, `read_file` and the rest, with their existing messages. The `None` defaults for `patches`, `hypocentre`, `medium` and the others still arrive as an object that `is_none()` detects. The hypocentre choice between `read_hypocentre_at` and `read_hypocentre` stays keyed on whether `hypocentre` is `None`.

Tests should pin down the signatures that help() and `__doc__` show for `build_rupture` and `Rupture.write_srf`. Each argument should read exactly as before, for example `Union[str, os.PathLike]`, `Optional[Tuple[float, float, float]]` and `Union[str, float]`, with no `object`. A build with only `segments` should still work, and so should a build with `hypocentre_at` in place of `hypocentre`. A wrong-typed argument, such as a string for `dt`, should still raise the same error. `write_srf` should write identical bytes whether `path` is given as a string or as a `pathlib.Path`.